When the recalled window position lies on no screen, the panel currently ignores it and opens at the definition's default. When a position is only partly off screen, for example after moving to a smaller monitor, the window opens partly out of sight. Instead, the panel should keep the recalled spot where it can and be moved just enough to sit fully on the screen. Separately, operators cannot see what the panel is connected to. A status line should show the chassis and address used at startup, the state file's full path, and whether the interlock poll is still running.

Today `restoreWindowPosition` reads LEFT and TOP into `app.WindowLeft` and `app.WindowTop`. It replaces a 0 with the definition's position, then asks `ui::panelPositionOnScreen` whether that spot is visible. If it is not, the function returns without applying either coordinate. That has two effects. A far-off position such as 25000,90 loses its perfectly good top of 90. A position that is on screen but leaves the window hanging over the edge, such as 2500,1400 on a 2560x1440 screen, passes the check and opens with most of the window hidden. The check only looks at one point, not at the window's extent.

I want to drop that check from startup. The recalled values go straight onto the panel, and the widget layer clamps the window's frame into the screen it opens on when it is shown. Clamping at show time is the only place that knows the real frame size, decorations included, so a position check before showing can't get this right. The recalled 0 keeps meaning "the definition's position", so 0,120 still gives 20,120. `app.WindowLeft` and `app.WindowTop` still hold exactly what was recalled, because they are what gets saved later. The move on screen must not rewrite the operator's stored values unless they actually move the window. The clamping itself probably lives in the show path of the ui layer, and I still need to check it there.

The test has to describe each outcome per axis, because the expected pixel position depends on the frame size. I'll mark two kinds of expectation. One is "far": the frame's right edge is 2559 or its bottom is 1439. The other is "near": the frame's left or top is 0. Exact values stay for the in-range cases. The cases I want are 25000,90, where only x is pulled in and top stays 90, and 2500,1400, where the window fits at neither edge. I also want -9000,-9000, which must land at the top-left corner. The frame comes from the message box's window `frameGeometry()`, not from `ui::panelLeft`, since the client origin differs from the frame by the decorations.

For the status line, a new `showConnection` runs after `displayPanel` and before `DiscoverCards`, so it is visible during discovery. It says "Chassis: PXI (local)" or "Chassis: LXI at " followed by the IPADDRESS text. The state file part uses `std::filesystem::absolute` and falls back to the raw name if that errors. Operators then see which file is in use rather than a relative name. `ui::setPanelStatus` is what shows it. The second line about the interlock poll probably has to come from the ui layer watching the TIMER control's enabled state, so that it updates when the card status disables the timer. That part still needs a look.

One edge case I want fixed in the test: the chassis text is a snapshot of what discovery used. Flipping PXI to 1 afterwards must not change it, because that setting only takes effect at the next start. Only the poll line reacts.

So the status test starts with 192.168.100.10 on the command line and finds the QLabel whose text begins with "Chassis:". It compares against the exact text, with the absolute path taken from `QFileInfo` of the harness path "Tavrin_192.168.100.10.state", and expects "Interlock poll: running". Then it sets PXI to 1 and disables TIMER, as status 34 or 4112 would. It expects the same first line with "Interlock poll: stopped". The test needs QFileInfo and QLabel includes.